The bulk repair's preview only describes the loan under the cursor, as one long block of text with raw field dumps and unformatted numbers. An analyst who selects several loans can't see what each repair would do before running it. The preview should list every selected loan: why it is flagged, which ledger rows would go out or come in, paid amounts old → new, and both balances, in readable cells with grouped numbers. Spanish texts should carry their accents.

Repair records should live in the database. A colleague should then see a repair in their own history, with who made it and from which computer, and be able to undo it there once. Undo should not be offered for a repair that was already undone.

Today the portfolio preview in these tests is a single string under "preview". It starts with "Vista previa: socio 00002, prestamo 1010, Corregir Tabla (no se ha escrito nada)". After that come lines such as "cuota 1: pagado capital 0.00 -> 3000.00" and ledger rows written as "+ CXCTRX CLIENTE=00010, TIPO_DOC=R, DOCUMENTO=...". It covers only one loan. The tests pick its pieces out with find and rfind. Numbers have no grouping, words have no accents, and the reason a loan is listed doesn't appear. That is a poor basis for an analyst deciding whether to press repair on a batch.

I want the preview to be rows of eight cells: member, loan, a subject, then detail. Each loan gets "Motivo" lines first. For a schedule mismatch there is one per instalment ("la tabla dice pagado 0.00, los documentos 3,270.00"). For a ledger mismatch there is one line saying how far CXC and the documents differ. Then come "Sale de CXC" and "Entra en CXC" rows with document, type name, date and the two amounts. Each instalment's paid capital, interest and total follow as old → new. Two balance rows close the loan. Cells are UTF-8 because the → arrow isn't Latin-1, so a new PreviewLines helper converts with toUtf8. The old Text helper stays for the Latin-1 totals and labels.

The awkward cases belong in the test. 1071 is off by one cent, so one row goes out and its corrected twin comes in with the same document number. 1073 has no ledger rows at all, so only an "Entra en CXC" for its "F Prestamo" document appears. I select "2 3" so the preview covers two loans in one go. It must reach progress 100 and still leave the checksums untouched. The three-decimal test now checks that 1,234.69 is shown as paid, and that the capital and interest cells read 1,234.57 → 3,000.00 and 0.13 → 270.00.

For the records, the journal file only holds one computer's repairs. A colleague cannot see them, and the history is wrong wherever the other analyst sits. Keeping records in database tables (reparaciones, plus reparaciones_imagenes for the row images) fixes that. The fixture needs both routes. Existing tests drop the record tables in SetUp unless records_in_database_ is set, so they keep exercising the local journal. A RecordsTableTest subclass turns it on and runs on both the embedded and the server route. Its test has ANALISTA_PRUEBA repair 1070 and checks the stored row (user, role, action, 3 deleted, 5 inserted). A second analyst then opens the same loan. They should see the origin as the database's records for all users, with the user and computer columns filled in, and should be able to undo. The undo should be stored as a "Deshacer" row pointing at the repair id, and no journal file should exist.

The history grid gains user and computer columns, so the action, old, new and counts cells each shift one place right in both history helpers. Undo behaviour changes as well. The engine used to try to undo an already-undone repair, refused with a box, and journaled the refusal. Now "undo" is simply false for that row and no box appears. After an undo-of-undo, the original repair is still not offered, and the journal ends with 3 lines instead of 4.

Smaller texts follow the accents: "Préstamos revisados" and "préstamo" come back in Latin-1. When the journal can't be written, the message box now starts "No se pudo reparar: No se pudo escribir el registro de reparaciones ". The fixture and raw-connection helpers this relies on need a look: DropRecordTables, the second analyst login and QueryRows.